The CUPS filter only accepts 1-bit raster today: black alone, or CMY in any of the three colour orders. Any other depth is refused with "the printer takes 1 bit per colour". That forces CUPS to halftone labels itself, so printing through a queue looks different from the driver's own label path. I want the filter to accept 8-bit contone pages and run them through the same separation and halftoning every other front end uses: RGB or sRGB for colour, W, sGray or K for monochrome. Queues made with an older PPD that still send 1-bit pages must keep working.

Right now CheckPageHeader rejects any header whose cupsBitsPerColor isn't 1. For 1-bit pages it picks a PixelLayout (kBlack, or one of the CMY layouts). It then clamps width_dots to kMaxPrintableDots and rows to DiscAreaRows at the page's rows per inch. ReadPagePlanes unpacks the bits straight into the ink planes the encoder takes. There is nowhere for a picture to be separated or dithered, so whatever CUPS does when it halftones to 1 bit is exactly what gets printed. That is the reason CUPS output drifts from the label path.

I'll keep the 1-bit path untouched for old PPDs and add contone beside it. A header with 8 bits per colour has to be chunked, because the filter has no reason to deal with banded or planar contone. For colour spaces, RGB and SRGB map to a new kRgb8, W and SW map to kGrey8, and K maps to kBlack8. Anything else gets refused with a message that names RGB, W (grey) and K. Expected bits per pixel are 24 or 8, and expected bytes per line are width × 3 or width. That lets the existing bytes-per-line check keep catching malformed headers. ColourSpaceName also needs entries for sGray and sRGB so errors read properly. The depth error now says the printer takes 8 (or 1) bits per colour.

The other option would be to halftone contone rows into planes inside ReadPagePlanes. I'd rather not. The whole point is to get the same ink as the label path, and that means passing an imaging::RgbImage to it rather than writing a second dither. So I'll add a separate reader, ReadPageDots. It resets the image to the printable square (geometry::kDiscAreaDots wide, DiscAreaRows tall) and converts each raster row to RGB through the shared raster_rows helpers, placing the page's corner at (left, top). ReadPagePlanes gets no-op cases for the three contone layouts so its switch stays exhaustive. Contone pages should never reach it.

Offsets need care. left can be negative, so the first source column is -left. The last column is the smaller of source_width and the image width minus left. If first ≥ last, the row is skipped. Rows where top + y falls outside the image height are read and dropped. For contone pages I'll clamp width_dots to kDiscAreaDots rather than kMaxPrintableDots. The label path masks the ring, so nothing past the square prints. Whether ReadRasterLines still reads full rows at the new bytes-per-line width needs a check, since it works from geometry.bytes_per_line. kBlack8 treats 0 as white while grey treats 255 as white, and the conversion helper has to respect that.

Other parts have to move too. The PPD needs ColorModel RGB and Gray at 8 bits per colour, and the Tone and InkLimit choices carried in cupsInteger7 and cupsInteger8. The test raster writer needs to emit the 8-bit layouts and copy nine integers instead of seven. The filter's main loop probably has to branch on Contone() and hand the image to the label path. I still need to look at that.

Tests should pin down several things. Each of the accepted contone colour spaces should be parsed. Banded or planar 8-bit input should be refused, and so should 8-bit CMY, 2-bit, and other depths. Bytes per line should be checked against width × 3 or width. The contone width clamp to the square needs coverage, as do negative and oversized offsets dropping the right pixels. Last, a full cupsfilter chain should produce the same dots as the rendered contone raster sent through the label path, with one picture as PNG, PDF and PWG raster coming out as the same ink.